The fuzz checks for hives and shortcuts each carry their own copy of the code that writes the fuzz input to a scratch file and fails if the write does not succeed. This logic should live in one shared place, so every check writes input and reports failure the same way.

Right now CheckHive opens an std::ofstream in binary truncating mode for both rig.file and rig.system. It writes the input bytes and calls Require with "the scratch hive could not be written". CheckShortcut has nearly the same block with its own message. The duplication is why each file includes <fstream>. It is also why the failure messages differ and neither names the path that failed. Since the fuzz checks header is already shared by the fuzz targets and the regression test, I'll add an inline helper there that takes a path and the input. It truncates, writes, and raises a Violation whose message includes the path.

I'll make it inline in the header rather than put it in a .cpp, so it works the same way as Require. CheckHive then calls the helper once per path in its loop, and its <fstream> include can go. The header now includes <fstream> itself. The shortcut check gets the same call. Empty input should still give an empty file, because the stream is truncated. A test should check that a scratch file comes back byte-for-byte, embedded NULs included, and that a path that cannot be opened raises Violation with the path in the message.